A column of word boxes in the translation form costs far more than it should. Every box builds its drop-down list up front, though a learner opens only a few of them. Building the boxes should stay light. A list should appear only when it is first needed, and it must still scroll and carry the box's accessible name. Tentative lines must still show in grey.

Today makeWordBox returns a plain QComboBox, and createWordBoxes names each box through nameComboBox from AccessibleControls. That helper probably names the box's view as well, and asking for view() makes Qt build the popup list. WordBox's own constructor also calls setEditable, which builds the popup too. With up to 128 boxes, each one holds a list window nobody opens. So I give WordBox its own line edit instead of calling setEditable. I make makeWordBox return WordBox. Naming goes through a new WordBox::setName, which names the box and its line edit. It names the view only when QAccessible::isActive(), since a screen reader walks into the list anyway. showPopup names the list on its first opening and sets an as-needed vertical scroll bar. setEditable probably used to give that bar, and long offer lists need it. The AccessibleControls include is then unused here.

One edge case: when Qt makes the list late, it resets the line edit's palette, so tentative grey would be lost. WordBox therefore tracks the tentative state and repaints on PaletteChange, and showTentative in ReadingBoxes hands the work to it. A test should check three things. A fresh box has no popup. Its name reaches the line edit and, once opened, the list. A tentative box stays grey after its first opening.